A plain click inside an existing selection is meant to drop the selection on release. Today, if the mouse is released somewhere that is not a data cell, the click does nothing: the selection stays and the caret stays. That happens below the last row or on the row gutter. Users expect a click on the selection to always clear it, wherever the button comes up. Releasing on a gutter row should also put the caret on that row. Releasing past the last row or column should leave the caret where it was.

In `MouseUp`, when `FMouseUpCanResetSel` is set (the press landed on the selection and the click is still armed), I clear the flag. Then I look up the cell under the release point. Only if `WQHCaret::IsDataCell` accepts it do I reset the selection, move the caret there with `MoveColRow`, and emit `SelectionChanged` if there was a selection. Any other release leaves everything untouched. That covers no cell at all and fixed cells such as the gutter column. So an armed click that drifts off the data area loses its effect, and the selection survives a gesture the user meant as "deselect".

I'm splitting the two concerns. The armed release always clears the selection: I record whether one existed, call `ResetSelection(true)`, and emit `SelectionChanged` if so. The caret move is a separate step, gated only on `MouseCoord` returning a real coordinate (neither X nor Y equal to -1). A release past the last row or column then clears without moving the caret. A release on the gutter passes its fixed coordinate to `MoveColRow`. I expect that to land on the first data cell of that row, which the gutter press test elsewhere suggests, but I still need to confirm `MoveColRow` adjusts a fixed column that way. Keeping the `IsDataCell` check would have kept the gutter case dead, so I drop it.

The old test "ReleaseOnNoCellMovesNothing" asserted the selection survived, so it has to become two tests. One releases below row 4 with the caret set beforehand at 30. It asserts that `MouseCoord` gives (12, -1), that the click is disarmed, that `SelPosition` is -1 and `SelCount` is 0, and that the caret is still 30. The other releases inside the gutter cell of row 3. It asserts the selection is gone and the caret sits at (2, 3).